Today two running copies of the program can both sign in the same learner, and each then saves that learner's files over the other's work. Signing in should refuse a learner who is already signed in with another running copy, and tell the learner why. It should not refuse when a copy that ended abruptly left only a stale mark behind.

The sign-in dialog Twordfriend takes the typed name through TakeName. SbOpen1Click then accepts a known learner straight away. SBfriendClick creates the files for a new learner and accepts. Neither checks whether another process already works in that learner's folder. I will give the constructor an optional lock object, placed after parent and defaulting to nullptr, so existing callers and tests keep working unchanged. A private TakeLock helper locks the folder from LearnerFolderPath with the trailing slash chopped. With no lock it does nothing. Only the HeldElsewhere outcome refuses the learner: it shows a message, clears LearnerName and keeps the dialog open. A folder where no lock can be made, such as a read-only one, is let through, because a failed save there is reported anyway.

For a new learner the lock has to come after CreateLearnerFiles, since the folder must exist first. The lookups also move to state_.DataHome() instead of AppDir, which probably needs a look elsewhere too.

Tests should pin down three cases. A second copy is refused with the exact message until the first one releases the lock. A new learner's folder is locked as soon as it is made. A lock left by a killed process, or an old empty lock file, is taken over without any message.